The text helpers are still named TruncateMB, TruncateAnsiMB, RemoveSpaces and AfterSlash. These names are unclear about what they measure and break the project's lowerCamelCase style. Rename them so each name says its unit: a cut by UTF-16 units versus a cut by CP932 bytes. Update every caller, comment and test to match, and bring the `} // namespace` closers to the formatter's two-space style.

TruncateMB cuts a QString to n UTF-16 units. If the last kept unit is a high surrogate, it drops that unit too. TruncateAnsiMB measures the cut in cp932::encode bytes. The old "MB"/"AnsiMB" suffixes hide that difference, and callers depend on it: the special-notation store's rename clamps names to kSpecialNotationNameWidth, and the description key clamps to 40 units. I'm renaming them to truncateUtf16 and truncateCp932, and RemoveSpaces and AfterSlash to lowerCamelCase. The behaviour stays exactly the same, so this is a pure rename and not a moment to change semantics.

Other code has to follow. The callers in the special-notation store, the memorized vouchers, the sub-accounts, descriptionKey and afterSlash all switch to the new names. So do the comments in the description-key header and in descriptionKeyUtf8, which describe its surrogate handling by reference to the helper. The existing TextRoutines tests get renamed and keep their cases: the 40-unit cut, the pair that starts at unit 40 and is dropped, the pair that ends at 40 and is kept, and n of 0. I'll also run the formatter, which realigns the kDefaultNames initializer and the namespace closers. I'll grep for any leftover uses of the old names elsewhere.